The window operation table has two entries, scale_factor and is_visible, that still spell out their own error-check-and-wrap lambdas. Every other getter is a single line that goes through the shared Result-to-Json path. I want these two to read the same way as their neighbours, so the table stays uniform and a scalar getter added later doesn't need its own boilerplate.

Right now the as_json helper takes a Result<T>, returns fail(value.error()) on error, and otherwise calls to_json(*value). That works for the size and position types. scale_factor and is_visible return scalar values (probably a double and a bool), and there is probably no to_json overload for those. So the two lambdas repeat the error check by hand and build Json(*value) directly. The cause is that the helper only understands types with a to_json conversion.

I'll teach as_json to handle arithmetic types itself. With if constexpr on std::is_arithmetic_v<T>, it builds Json directly for scalars and keeps calling to_json for everything else. That needs <type_traits>. I prefer this to adding to_json overloads for double and bool, because those could clash with or shadow existing conversions elsewhere. Since the helper picks its path at compile time, the non-arithmetic case never instantiates a Json constructor from a struct. After that, both entries collapse into one-line lambdas like the rest. A test should check that scale_factor still returns a number and is_visible still returns a boolean rather than an integer, and that an error Result from either is still passed through as a failure.